When a name completion field is entered with Tab, its whole text is selected, and typing should replace that text as in any line edit. Today the completion logic reacts to the key as if extending the existing text, so the user cannot simply overtype the old account name. The first key should replace the selection, and completion should resume with the keys after it.

In NameCompletionField::complete the only keys that skip completion are empty key text, Ctrl or Alt combinations, and control characters other than backspace. Every other key goes through the account lookup on the "pc" table, whether or not the field has a selection. With "BANCA" fully selected, typing "t" is therefore handled by completion and not as a plain replacement. I want the handler to return false whenever field_->hasSelectedText(), so the line edit does its own replacement. That check goes after the modifier and control-character filters and before the table is opened. The case I care about is all of the text being selected, as after Tab, but I will let any selection fall through, because the key replaces whatever is selected. The backspace-with-selection test that already exists ("ENE" with no selection left) still needs a run to confirm it behaves the same.

The new test fills the field with "BANCA", selects all, types "t" and expects exactly "t". It then types "el" and expects completion to give "TELEFONO", which shows completion starts again once the selection is gone. For debugging, I am also giving the ricerca5 test an inList handler. It saves a snapshot of the list to /tmp and closes the list with Return.